The command-line renamer keeps its rule flags in a private table that only the parser reads. Help text, and probably the shell completions and the manual page built from it, are kept by hand and can drift from what the parser accepts. Flags that belong to one verb only, such as the journal for undo, are checked in scattered code. The wanted outcome is one source of truth for every flag: which verbs take it, what value it wants and how help describes it. It also wants a flag for how many file-system calls run at once, a choice of undo-script format, and GNU-style --help and --version output.

Today the header only forward-declares RuleFlag, and the source defines it with four kinds of value (Nothing, Text, CaseMode, CaseRange), a box, its state and a field. The kRuleFlags array covers just the rule options. Every flag outside it has to be handled by the parser separately, and again by helpText() and the completions. Nothing ties them together, so a flag can be parsed but missing from help, or listed in help but unknown to the parser. The header's FlagUse points at the opaque RuleFlag, so no other unit can walk the flags.

I'm replacing RuleFlag with a public CliFlag. It also records which verbs take the flag (a VerbMask bitmask, kForScanAndGo by default), the argument name help shows, the help line (empty when it shares the line of the flag before it) and an optional section heading. Takes gains Number, File, Format and ScriptFormat, so --jobs, the journal file, the output format and the script format can live in the same table. cliFlags() exposes the table in help order, and flagChoices() gives the fixed value sets for completions. A mask, rather than a vector of verbs per flag, keeps entries constexpr-friendly. kVerbNames is ordered scan, go, undo so that bit v of the mask matches index v. That is why kForScan is 1, kForGo 2, kForUndo 4. I'm keeping one table over separate per-verb tables because then a flag shared by scan and go is written once.

CommandLine gains scriptFormat, defaulting to Bat, and jobs, defaulting to kDefaultJobs. So the header now includes rename_scheduler.h and run_flags.h, plus <array> for kVerbNames. versionText(programName) joins helpText(), with the "NAME (Zentarel Renamer) VERSION" first line. The window's own argument parser probably builds its version text the same way, and it should agree with this one. In the source, the parser has to reject a flag whose mask lacks the current verb. A Number value needs checking, probably with from_chars.

The test should walk every table entry. Its "--name" (with "=" when it takes an argument) must appear in help. Each verb must accept it exactly when its bit is set. The test supplies a value: the last choice, "4" for numbers, "x" otherwise. Scan and go get a directory; undo gets --journal unless the flag is journal itself.